Switching displays in the profile window costs more than it should. Each press of a display button unchecks one button of the row and checks another. Every button in that row then repaints through the application's style, even when its caption and state look exactly as they did the last time it was in that state.

The row's buttons should show the same pixels as before, including captions shrunk to fit a narrow window. A button returning to a look it already had should not be drawn again. The window's other buttons, check boxes, radio buttons and labels should likewise avoid needless redrawing.

CaptionFittingButton is a plain QPushButton today. It keeps its full font and a shared row so that captions shrink alike, but it has no paintEvent of its own, so QPushButton draws it through the style on every repaint. The header already has KeptButtonLook and the KeptLookButton templates, which repaint the toolkit's pixels and only draw again when the look changes. The fitting button cannot use them yet, because its declaration comes before theirs. I'll move the class below the KeptLook aliases and add the include for std::array.

A display switch flips a button between checked and unchecked. A single kept look would be replaced on every flip, so each switch would draw again. I'll keep two looks, indexed by isChecked(). Each state then paints as it last did in that state. The paintEvent builds a QStyleOptionButton with initStyleOption and asks the kept look for that state to paint with CE_PushButton. If the kept look declines, it falls back to QPushButton::paintEvent, so the first paint in a state still goes through the style.

I could make the class derive from KeptLookPushButton instead, as HodoLayerButton will. But that template probably keeps one look, and the fitting button needs the per-state pair. I still need to check how KeptButtonLook decides a look has changed. A caption shrunk by SetCaptionPixels or a new text has to count as a change and force a fresh draw, otherwise a stale caption would show.

Other places need changing too. A checkable button that becomes unchecked probably searches its parent's buttons for the checked one of its group. With the display buttons parented to the whole form, each switch walks every button in the window. So in FrmProfile::BuildControls the buttons 0 to 8 go into a widget of their own, pnlDisplayButtons, with zero margins and the grid's spacing so the layout looks the same. Button 9 stays with the form because it belongs to the storm-matrix panel. Separately, the hodograph panel's buttons and labels, the shear label and radio buttons, and the map-option check boxes switch to their KeptLook counterparts.

The test should set up a style-counting CaptionFittingButton and a plain QPushButton of the same size, both checkable. It toggles them through five states and checks three things. The pixels must match the plain button given the fitted font. The style must draw only once per state, so the draw count is min(k+1, 2). Changing the text must draw a third time and still match.